When a capture scrolls through a blank stretch, such as a run of empty background, every frame looks the same wherever the content stands. The stitcher treats these frames as unmoved, so the rows that actually scrolled past are dropped and the stitched image comes out shorter than the page. The caller usually knows how far it scrolled, because it posted the scroll events itself. It should be able to pass that distance when it hands over a frame, so blank stretches are stitched to their true length. Captures that do not pass a distance must behave as they do now.

Today `ingest` tries the exact stages first. If one of them reports offset 0, the frame only refreshes the trailing edge. Tolerant alignment runs only when no exact offset is found, and the band aligner refuses any offset whose overlap has fewer informative rows than `minimumInformativeRows`. A blank frame therefore always ends up at 0 and nothing is appended. The image itself cannot settle this, so the information has to come from outside. I'll give `ingest` an optional `expectedOffset` that defaults to none. When the exact result is 0 and the expected distance is positive, I'll still run tolerant alignment with that distance. The aligner will mark such verifications as featureless instead of rejecting them. It accepts the expected offset only if the rows match there and the offset lies between 1 and `maximumShift()`. The normal search still refuses featureless winners. If the tolerant stage finds nothing, the frame falls back to refreshing the trailing edge, as it does now.

Featureless frames show no bars of their own, so the bars learnt from earlier frames now matter. At present `m_fixedRows` keeps the widest top and bottom seen, with the shadow folded in. Content that stood still beside a bar inflates that count. I'll split each end into a bar count and a shadow count, with -1 meaning no bar is known yet. A bar that stays for the whole capture is the fewest still rows seen. The exact stages should feed the bar counts too, because short bars never reach the tolerant stage. That logic moves into `applyFixedRows`, and `heldBottomRows` computes the reserve at the bottom, which still allows for an unseen shadow.

The test harness needs a mode that passes the distance scrolled since the last append. It accumulates the position changes between frames and subtracts the height each append adds. Blank-stretch documents should then stitch exactly in that mode. Existing scenarios without a distance should keep their current outcomes.